Today the state-machine framework hands a state every run of bytes that ends in a terminator as if it were a complete answer. Each state then judges it alone, in an IsValidResponse hook that reads the host's stored response. That fails for answers that carry their own length and may contain the terminator inside their text: the state sees fragments and can never ask to keep reading. Nothing limits how long a response that never ends may grow. We want the framework to read, each state to say whether the bytes so far are its answer, not its answer, or not finished yet, and only whole valid answers to reach the state's response handling. Runaway input should be dropped at a bound.

Right now CStateHost reads bytes, and as soon as the last one is in m_terminators it traces the response, calls the current state's OnResponse, and clears the buffer. The decision about whether that text is really the state's answer happens inside the state. CCommandOptionalResponseState::OnResponse asks its virtual IsValidResponse, which defaults to true. Only on true does it kill the timer and call OnValidResponse. The derived states override IsValidResponse and read this->m_host.Response(). These include the PIC EEPROM read and write states, CGetR5State, CRestoreR5State and the version state elsewhere. The host never learns the verdict. So it cannot hold the buffer open for an answer whose length is in its header and whose body contains a ';'.

I want one place where an answer is judged. CState gets a CheckAnswer(answer) that returns kNeedMore, kInvalid or kValid. The host calls it once a terminator arrives. On kNeedMore it keeps reading, but only while the buffer is under kAnswerLimit. At the limit it drops the buffer, so noise or a state that keeps asking for more cannot grow it without end. The response is traced in every other case, OnResponse runs only on kValid, and the buffer is cleared either way. A small ValidIf(bool) helper keeps the common case to a single line.

I considered keeping IsValidResponse and only adding a "need more" hook beside it. That leaves two places that judge an answer. It also leaves OnResponse still re-checking, so I remove IsValidResponse altogether. CCommandOptionalResponseState::OnResponse shrinks to killing the timer and calling OnValidResponse, because only valid answers arrive there now. Each override becomes a CheckAnswer override that takes the answer string rather than reading m_host.Response(). The EEPROM read check still fills m_buffer at m_bytesDone as a side effect. That stays correct because it runs only when a terminator has been seen.

Two states misused IsValidResponse as the place to act. CIdentifyState derives the device kind from its answer and returned true. CGetOptionModuleState stored optionModules and then set the device kind in OnSuccess. Both move that work into OnValidResponse. Identify ends with OnSuccess(), and the option-module state calls Next() directly. They keep the default CheckAnswer, so any terminated answer counts. Other files follow the same move: CGetVersionState parses in CheckAnswer, and CLoadBlockState treats only its acknowledgement or an 'N' as valid. Its 'C' now counts as invalid, so the timeout still runs as before.

Some edge cases matter. A state's CheckAnswer sees the whole accumulated buffer, not just the newest chunk. Two answers that arrive together must still be split at each terminator and judged separately. The comparison is strict: the host keeps reading only while the buffer is smaller than the limit. A kNeedMore verdict on a buffer at or past kAnswerLimit is treated like invalid: traced, dropped and not delivered.

The tests should cover several things. A picky state should see "?;" and "BB5;" as two answers. A length-prefixed answer split across several reads, or containing ';', should be delivered whole. An empty body should also be delivered whole. Junk before the length-prefixed answer should be ignored. An answer longer than its header claims should be rejected, so the state times out with its error code. One more test should show that an answer which never ends is dropped at the limit.